When a public share is resolved for aria2, its direct link, or the file server that link redirects to, can point at this machine's loopback. That must be refused. No request should reach the loopback address, and aria2 should get no mirror. Today every refusal of the private-network rule calls the request "the share page's redirect", even when it was the sign request, the link request or a hop of the direct link. The refusal should name the request that was actually refused. There should also be a test that holds both cases in place.

PageFetcher::Fetch passes the fixed text "the share page's redirect" to CurlNetworkGuard as the description of every request. That text is only right for one caller. The sign request built by MakeSignRequest, the link request built by MakeLinkRequest and the direct-link hops made by HopOnce all go through the same fetcher. When one of them is refused, the message misleads whoever reads stderr. I will give PageRequest a description field whose default is the old text, so callers I don't touch keep their wording. The three callers above will set their own descriptions. Building the text inside the guard from GuardedRequest::kSharePage would not work, because all these requests share that kind.

For the test I need the fake site's "dlink" to be able to point somewhere other than the site. I'll add a setter for the direct-link origin to TodaysSite, guarded by the mutex like SetDownloadAgent. When it is empty, AnswerLink keeps using the site's own URL. The test has two cases. In one, the link itself lives on a loopback page server. In the other, the link is on the site but its file server sits at 127.0.0.2.

In both cases the test should pin down exit code 3 and stdout of exactly "# no mirror allowed: " followed by the share URL. Stderr must mention "is a loopback address" and "no mirror may be handed to aria2". The loopback page server must see no request at all. When the link itself is inside, the file server must also get no request. In every case no request for a "/node/" path may reach the file server.